When replying to a contact message fails, the admin screen picks its Arabic explanation only from the words in the error text. If the request never reaches the server, for example when the connection is refused, and that text happens to contain a word such as "permission", the admin is told to check their update rights on contact_messages. That sends them chasing a permissions problem that does not exist. A failure with no server answer should instead read as a failed send of the reply, followed by the raw error text.

The test feeds `AdminContactMessagesScreen::replyFailureText` a `BackendError` that always has status 400 and code "x". The expected texts show how the mapping works today. Messages containing "row-level security policy" or "permission denied" become the permissions hint. "does not exist" messages become the migration hint. Anything else is shown as "خطأ: " plus the message. Matching is case-sensitive, because "Permission Denied" falls through to the generic text. Nothing in the mapping asks whether the error came from the REST interface at all, so a transport failure whose message contains the right words can be misread as a database refusal.

I intend to make `replyFailureText` check the status before it looks at the words. A status of 0, with an empty code, means no HTTP answer came back. Such an error should skip the refusal classification entirely and show "خطأ في إرسال الرد: " followed by the message. I prefer this to tightening the substring patterns. Any text from a network layer can contain any word, and only the status tells us reliably where the failure came from. The existing behaviour for real answers stays the same: the policy, permission, column, relation, case-sensitive and other rows keep their current expected texts.

In the test I add an int `status` column to the data table. The existing rows get 400. The error is built with code "x" when the status is non-zero and an empty code when it is 0. The new "no answer" row uses status 0 and a message chosen so that word matching alone would misfire, which makes the test pin down that the status check takes priority. I should still check whether other screens classify backend errors by their text in the same way.